The gradient caption bar sizes its text parts with metrics that need not match the resolution it actually paints at. When the bar is drawn on a device whose resolution differs from the default, the caption, prefix and suffix can be elided too early or too late, or parts can be dropped or overlap. Text should fit exactly as it is rendered on the bar. Inactive caption colours should also follow suitable palette roles.

In `TGradientCaption::paintTexts` each visible part's width is measured with a freshly built `QFontMetrics(parts[i]->Font())`, plus 3 for padding. Those widths feed `FitCaptionParts`, which decides which parts are shown. Later, a second standalone `QFontMetrics` elides the text. A standalone `QFontMetrics` does not follow the painter's device. It uses a default resolution, so on a device with a different logical DPI the measured widths and the drawn glyphs disagree. The fit decision and the elision point are then wrong. The fix is to set the part's font on the canvas first and measure with `canvas.fontMetrics()`, for both the widths and `elidedText`. I prefer this over building `QFontMetrics(font, canvas.device())` because it measures exactly as the painter draws.

Parts that are not drawn skip measurement, so their widths stay as initialised. Because measuring now changes the canvas font, the drawing loop must keep calling `setFont` before each part. It already does, together with the pen. Separately, the palette mapping for inactive caption and inactive caption text moves to `QPalette::Dark` and `QPalette::Light`, and its test cases are updated to match. A test should paint onto a device with a non-default DPI and check that the fit and elision agree with the rendered text widths.